Today the record wiring creates and owns the shown examination itself. That ties the examination's lifetime to that one feature, so the station and the other features can only reach it through the record wiring. The station should hold the shown examination and hand it to the record wiring. The record tests have to build it that way too, and tear it down in a safe order.

At present RecordWiring builds its own CurrentExamination in its constructor and keeps it in a unique_ptr. It exposes it through examination(), connects recordChanged and unsavedChanged to the window's command state, and passes it to window.setExamination. The station is moving toward a list of features that share a context. There the examination belongs to the station and is passed in, which is why StationAssembly gains an examination() accessor. So RecordWiring should take a CurrentExamination reference it does not own and keep a plain pointer. I prefer a reference to a setter because the wiring cannot work without the examination, and the reference rules out a null.

This test currently builds RecordWiring from the station alone and includes it from its old window path. I need to point the include at the features/records location. The test must own a CurrentExamination member and pass it to the constructor. The ordering matters because the examination must outlive the wiring. In cleanup I reset m_records first, then the window, then m_examination, and only after that the data module. The existing lifecycle checks should still pass, which shows that the wiring behaves the same with an examination supplied from outside.